The gauge bar's glide wakes the program every 10 ms for as long as it runs, and most of those ticks redraw exactly the same pixels and text. A small change that cannot be seen still starts the timer. The bar should wake only when what it shows actually changes, and it should show the same sequence of pictures as before. An idle or barely moving bar should cost nothing.

Today the animation timer repeats every 10 ms and calls AnimationTick. Each call moves FDisplayedValue a fifteenth of the way toward FTargetValue, or snaps it there within kEpsilon, then emits and updates. SetPosition always starts the timer when progress animation is on, even for the same value. So a glide toward a nearby value ticks many times while the fill width and text stay unchanged. I'll make the timer single-shot and precise. On each wake I'll run the skipped ticks in one batch, then look ahead, simulating glide steps, to the first tick whose picture differs. A picture is the fill width plus the value text, compared through a small struct with defaulted equality. FWakeTicks records how many ticks that wake stands for, and the look-ahead is capped so it stays bounded.

AnimationTick stays, stepping one tick at a time for the tests. The tests change too. The same position gives no wake-up. A sub-pixel change settles without a timer. Lowering the maximum past a full bar ends at once. A new test should check that the timed bar shows exactly the distinct pictures of the stepped one, in the same order.